Publishing to a folder on this machine hashes every file while copying it. For a plain run that is wasted work, because hashing costs more than the local copy itself. I want a plain run to a local folder to skip the hashing and record only each file's size and stamp. A later changed-only run must still recognise unchanged files by their content. That holds even after the site has been rebuilt and every file rewritten. Remote targets keep their current behaviour. A changed-only run should leave full hashes in the record, so the run after it does not need to read the files again.

Today SendFile looks up a known entry for the file. In a changed-only run with an old record, it hashes the source when the size matches the remote entry and skips the file if the entries are equal. Otherwise it transfers the file and asks the transfer to fill in the hash whenever no entry is known. So every plain send computes a SHA-256. For a local folder target that is avoidable. The record can hold just the size and stamp from StampLocalFile, with an empty Sha256. The manifest parser needs to accept an entry that has an empty hash and a non-empty stamp.

The harder part is the next changed-only run. A site rebuilt anew has new stamps, so KnownLocalEntry yields nothing and the source gets hashed. But the old entry has no hash to compare against. For a local target the copy is right there, so I hash the target file and compare it with the source. This also catches a target file that was tampered with behind the record's back. A remote target has no such path and is treated as changed. I put this comparison into TargetHoldsUnchanged, and I add a virtual LocalTargetPath whose default returns empty; TFileThread returns its target path. I chose a virtual hook because ActionText happens to be a path for folders but is only display text in general. `local` is an out-parameter, so the hash taken for the comparison is reused for the new record.

Stamp-only sending applies only when the run is not changed-only and LocalTargetPath is non-empty. A changed-only run keeps hashing while it sends, so its record ends up fully hashed. The tests should cover several things. After a plain run, a rebuilt site compared by content lists the rewritten files as Unchanged and the edited ones as Copied. A file tampered at a folder target is copied again. The resulting record has no empty hashes, and unhashed entries appear only for Folder targets.